The library can interpolate samples smoothly and can invert the straight-line interpolation, but it cannot invert the smooth one. A caller who places a curve with smooth interpolation and then asks where it reaches a given value has to fall back on the linear inverse. Inside the middle segments that answer is off the curve they actually drew. I want a smooth-interpolation inverse that returns the position on that same curve, reports failure clearly, and handles the awkward cases properly: exact sample hits, the last sample, and a cubic that only touches the value.

Today `InverseInterpolateLinear` searches the segments for the first one bracketing the value and, failing that, extends the chord; an exact match on the last sample yields n - 1. `InterpolateSmooth` goes the other way, using a Catmull-Rom cubic in middle segments and, judging by how the inverse has to be specified, the straight line in the first and last segments. So the inverse I add must mirror that split: linear position in the end segments, the root of the segment cubic in the middle ones, and an exact hit on a middle sample returning its index directly so no cubic is solved at a knot.

For the middle segments I expand the four samples into cubic coefficients and hand them to the existing `SolveCubic` rather than iterating with bisection or Newton; a closed form gives all roots and their imaginary parts, and I take the first in the solver's order that lies in [0, 1]. Rounding leaves a double root with an imaginary part around 1e-8, so I accept imaginary parts up to 1e-6 and allow t the same slack outside [0, 1], clamping it back. I expose this as `SolveCatmullRomSegment`, with the solver's root count, so it can be tested on its own. Unlike the linear search, there is no chord extension: beyond the samples the smooth curve is undefined, so such a value fails, except one equal to the last sample.

Edge cases: fewer than three samples or a non-finite value fail, with x left NaN. If the bracketing middle segment's cubic has no usable root, I return false instead of searching on, since the first bracketing segment is the one the search commits to.

Tests should round-trip `InterpolateSmooth` on rising samples across the middle segments to 1e-9, pin the end-segment linear answers, the exact middle sample, the inclusive last sample and the out-of-range failure with NaN. They should also reject two samples and a NaN value. A constructed cubic with a local minimum should check that the double root is found, that the solver reported three roots, and that a value reached only beyond the segment gives -1.